Decoded camera pictures go through more work than they need before reaching the screen. Each frame is turned into a full RGB image on the camera thread, even when the GUI never gets to paint it, and the GUI thread then copies that image into the window again. The view should keep what the decoder delivers at the view's size and turn it into screen pixels only when it paints. The pixels must still land exactly where the view is and nowhere else. That must hold for odd-sized views and for views that a sibling widget partly covers.

Today `ShowPlanes` scales the decoded planes to the view's size, rounded up to even sizes for YV12. It allocates an RGB32 `QImage`, runs `cv::cvtColor` with `COLOR_YUV2BGRA_YV12` into it through `pictureMat`, and hands the result to `setPicture`. So every frame that arrives is converted on the calling camera thread, including frames that a later one replaces before any repaint happens. Then `paintEvent` draws `m_picture` with `drawImage`, which is one more copy into the window's backing store. It does that while holding `m_mutex` for the whole draw.

I want to store the scaled YV12 buffer itself and convert it in `paintEvent`. When possible the conversion should write straight into the backing store, so each shown frame is converted once and copied no extra time. The helper header already describes the pieces. `toImage` makes a standalone RGB32 image. `paintInPlace` writes into the painter's RGB32 device at the widget's place, but only when the painter is untransformed and the whole widget is being repainted. Otherwise it returns false and paints nothing. I could keep converting on the camera thread and only skip the copy, but the wasted conversions of dropped frames are the bigger cost, and the header already commits to converting at paint time.

`scale` needs care. It currently returns the caller's planes untouched when they are already a YV12 buffer of the right size. That was fine while the conversion happened right away, but a stored `cv::Mat` must not alias a decoder buffer that the caller reuses. So `scale` always produces a picture of its own, using `copyToYv12` when no resize is needed and resizing plane by plane into a freshly created buffer otherwise. It returns nothing and just fills `yv12`. The class keeps one of two states: `m_picture` for BGR frames from `ShowFrame`, or `m_planes` for decoded pictures. `ShowPlanes` clears `m_picture` and `setPicture` clears `m_planes`, both under the lock. `picture()` converts the planes on demand when they are set, so callers still get a `QImage`.

In `paintEvent` I copy both members under the lock and release it before converting or drawing. A `cv::Mat` and a `QImage` are cheap shared references, so this is safe, and a camera thread no longer waits behind a paint. If planes are set, I try `paintInPlace` when the picture fits the view. The logical height is `rows * 2 / 3`. If that succeeds I return. If it fails, I convert with `toImage` and fall through to the existing path: black when there is nothing, a plain `drawImage` when the picture fits, and a smooth scaled draw otherwise. The existing catch still covers all of it.

Edge cases. In an odd-sized view the picture is one pixel larger than the view, so the in-place path must write only the view's top-left pixels and never spill onto the parent. A sibling covering part of the view, or a partial repaint, means the widget is not fully exposed. The in-place path must refuse in that case and leave clipping to `QPainter`, or it would paint over the sibling. The header comments and the label's own comments need to say that conversion now happens while painting.

The test should put an odd-sized label (201 by 99 at 31,17) in a window with a known background colour. It should feed it solid red planes from a larger picture and grab the window from the screen. Pixels at the label's first and last corners should be red. The pixels just left of, right of and below the label should keep the background colour. The test should then run again with a sibling covering the bottom-right part. A covered pixel inside the label should be the sibling's colour and the background around the label should still be untouched.